The "Last 12 Months" category report does not say where its twelve months start, so a reader cannot tell which period the totals cover. The "totals from" text for this already exists and is translated, but no report prints it. The "Group" and "Count" column labels also ignore the main window's own translated texts. The report should state its starting point, and those texts should be used.

Right now `TReportVariables::TTexts` loads a set of TfmMain keys, including 29121, the "totals from" text behind the report variable period2. But no report template prints that variable. "CountN" and "Group" come from the data module's 30012 and 30010, with English fallbacks. So the main window's 29136 and 29137 are never shown. The unshown-keys table excuses all three keys: 29121 because no template prints period2, and 29136 and 29137 because the data module's texts are used and translators keep them alike. That excuse only hides the gap. The 12-months report really needs to say where it starts.

I'll make the Last 12 Months template print period2. The template itself still needs a look to find the right spot. I'll point "CountN" and "Group" at 29137 and 29136, and add those two keys to the list `TTexts` loads so they resolve. Since both sets of texts read the same, the English output of the column labels should not change. With all three keys now reachable, their entries leave the unshown list. Otherwise that check would probably fail, or go stale, once the keys are shown.

The test in `ReportsTest` walks every category report reachable from the print button. For each one it should check that the first page contains "totals from" only for SummarybyGrouplast12months1. Summary1, CategoriesSummary1 and ColorGroupSummary1 must not contain it. That catches the text being missing from the 12-months report and also catches it leaking into the other templates.